While a script upload or download is exchanging packets with the hand, the debug window's service commands and the Options menu's Factory Reset stay usable. A reply they provoke could be taken as the script exchange's cmdACK or cmdNAK and corrupt the transfer. These commands should be unavailable for exactly as long as a script transfer runs.

Right now TformMain::setWindows wires the debug, script, help and upgrade windows to the core, and buildMenu adds a Factory Reset action that calls m_core.hand.factoryReset() whenever it is triggered. Nothing ties either one to the script transfer. The exchange waits for cmdACK or cmdNAK, and the hand is getting a ReplyCode beside ReplyRcvd to record which reply came last. So any command the hand acknowledges while a transfer waits can pass for the reply it expects. The motor and LED commands get no reply, so they can stay enabled. The debug window's set-serial, tests and flash groups, and Factory Reset, have to be blocked.

ScriptTransfer already emits runningChanged(bool). I connect it to a new TformDebug::setCommandsEnabled that enables or disables its three command groups. I also connect it to factoryReset->setEnabled. I use the action and the debug window as the connection contexts, so the connections go away with them. This is better than guarding inside hand.factoryReset, because the user sees that the command is unavailable. Tests should check that Factory Reset and the debug groups are disabled during a transfer and enabled again once it ends.